The runs 46..50 (payment, purchase-order and production suggestions, quotation rows to budgets, purchase prices to items) are checked against the maintenance list's shared number-0 entry, found by parameter window type. They are really started by buttons on the windows of what they store, or of the document they start from. A user who may write those registers should be able to run them whatever that list entry says.

Today RightsMayUseListed takes a winType. When winType is not 0, it matches maintenance entries by their WinType field instead of by number. If such an entry exists, it decides by the module right and by the type-5 right of entry number 0. If none exists, the function returns true. MayRunBatch uses this path with the window types 313, 390, 395, 509 and 472, then calls MayWriteAll. So refusing the shared entry 0 blocks all the suggestions at once, and runs that sit behind window buttons hang on a list right the button never asks about. I am dropping the window-type matching entirely, not keeping it for the suggestions. Those runs are offered by buttons of the windows of the registers they store into, so the right to write those registers, which is what those windows themselves need, is the honest check. MayRunBatch then becomes only MayWriteAll over each batch's registers.

RightsMayUseListed goes back to matching entries by number. A named entry whose module and right allow it gives true. Named entries that are all refused give false. An unnamed number falls back to its own right. Every caller drops the trailing 0 argument. The header comment needs to say that runs 46..50 need only the write rights. The test group that refused entry 0 should instead refuse the OP, purchase-order, production, time-budget and item registers. Tests should pin that each run is refused by its own register, and that refusing a maintenance entry no longer affects them.